The declarations at the top of the speed-control header have drifted from the project's formatting. Type names are padded with extra spaces and trailing comments are hand-aligned. Re-lay them the way the formatter wants, with no behaviour change, so the next format check stays quiet and later diffs stay small.

The three constants that open the header, kMaxSpeedEntries, kSpeedEvents and kSpeedEventDone, were aligned by hand. The int type carries extra spaces to line up with float, and the trailing comments are pushed into a column chosen by eye. The formatter probably does not align declarations of different types this way. It likely keeps trailing-comment alignment only across consecutive lines that fit, so the float line's comment falls back to a single space. The other files being reformatted in the same pass (test fixtures, the speed reader, the signal hooks) point to a project-wide formatter run rather than a hand edit.

Only whitespace moves. The values (2000, twice that, and -1.0f), the comments' wording and the mod_spd_ctrl struct stay as they are. I take the formatter's output as it is rather than re-aligning by hand, since another hand layout would just drift again. No new test is needed. The existing build and speed-schedule tests are enough to confirm nothing changed, and a clean format check on the file pins down the result.